The app settings tests reach past the settings store into the page binding layer. One long test drives every setting, warning and panel-order request through both the apply functions and the bindings. To do that it resets tool state and sets the hotkey unlock flag, so any change to the bindings or to tool state breaks the settings suite. I want this file to cover only the store: defaults, file reading and writing, loading and saving. The binding behaviour should be checked by tests that sit with the bindings. The panel order reader's edge cases still need a check here.

Right now this file has three jobs. The defaults test checks what happens with no settings file, and the load test checks line-by-line reading and writing back. The third test, BindingsSaveExactlyWhatTheyApply, runs each request twice from a fresh start. The first pass goes through ApplySetAppSetting, ApplyMarkWarningSeen or ApplySetPanelOrder and checks the returned "saves" flag and that no file is written. The second pass goes through the matching Bind function and checks that the file is written exactly when that flag is true. After that it checks a set of globals, BindGetAppSettings, a save, and one more BindSetAppSetting call. Only at the very end does it test ParsePanelOrder and IsKnownPanelId.

The trouble is that this test is really about the binding layer. It calls ResetToolStateForTest, sets g_HotkeysUnlocked, and asserts on g_StopToolsWithMacro and on hotkey globals that the store only passes through. Any change to how requests are parsed or dispatched forces a change in the settings suite, and a failure there points at the wrong place. So the whole test comes out of this file. The binding checks belong beside the bindings. I still need to confirm that such a test exists, or add one in the other files, so that nothing is lost. That means keeping the request table: the two-piece rule with a trailing comma, unknown keys that still save, warning ids that are rejected, and duplicate panel ids that are refused.

One part of that test is pure store logic and stays here: the panel order reader. ParsePanelOrder and IsKnownPanelId take strings and a vector and never touch the bindings. The obvious home for them is the defaults test, next to the other small checks of the file helpers. I could trim the big test down instead of deleting it. But every remaining line of it leans on the bindings and on tool state, so trimming would leave this file coupled to them anyway.

The edge cases I keep are the ones the old tail covered. Comparison is case-sensitive, so "panel-ui,Panel-UI" is refused and not treated as a duplicate of a known id. Whitespace counts, so "panel-keyspam " with a trailing space is not a known id. A refused parse leaves the output vector exactly as it was, still holding "keep". On the other side, ",," is accepted and empties the vector, which shows that blank pieces are skipped and not rejected. Starting the vector with "keep" matters: it is what makes "a refusal changes nothing" something the test can observe.

Once the big test is gone, the Names alias has no other user in this file, so I drop it. The moved checks spell out std::vector<std::string>, and I rename the local to "order". The Ints alias is still declared; whether anything here still uses it needs a look. If nothing does, it could go too, but I leave it for now. The File and Contains helpers are still used by the load test, so they stay.

The test should pin down only the parser's contract here. A mixed-case duplicate or an id with trailing whitespace is refused. A refusal leaves the caller's vector untouched. Input made only of commas succeeds and produces an empty order. Everything about when a binding writes the file should be asserted where the bindings are tested, with the same fresh-start, two-pass comparison, so that behaviour keeps its coverage.